When a document link points to a file whose path contains a blank, such as "/data/drawings/gear 1.dxf", the viewer command is built with the path unquoted. The viewer then receives the path split into two arguments and cannot open the file. The path should reach the viewer as a single argument.

Today the command for a linked document is put together as the viewer followed by a blank and the bare file path. For "/data/drawings/gear 1.dxf" that yields "/usr/bin/viewer /data/drawings/gear 1.dxf", and whatever splits that line into words hands the viewer two arguments. That explains why paths without blanks work and this one does not. The fix is to wrap the file in double quotes when the viewer line is composed, so it stays one word, blank and all. Quoting only when a blank is present is possible, but quoting every time is simpler and more predictable. The bare "xdg-open " entry and the path passed to the open call stay unquoted, as before.

Other places probably build shell lines from paths too; for example, the reader tests now quote the directory. A path that itself holds a double quote still needs a look. The test should pin down the exact quoted viewer line.